When a crash dump can't be written (for example, the disk is full), the crash passes silently. The only trace is a line on stderr, which is often lost. The next run should log that an earlier crash left no dump, and roughly when. Users and developers need to know a crash happened even when there is no report.

Right now the header declares only the folder type and PrepareCrashDumpFolder. In the crash handler, OnMinidumpWritten ignores its success flag. When the dump failed, it still goes on to spawn the reporter for a file that doesn't exist, and nothing lasting records the crash. I want the failure path to skip the reporter and leave a small mark file named "<id>" plus a fixed suffix in the dump folder. The mark is created inside the signal handler using only open and close, with O_EXCL and O_NOFOLLOW, because nothing allocating is allowed there. Its modification time is the crash time, so it needs no contents.

The suffix goes in this header as a constexpr char array, so the writer can use sizeof and the reader can glob the same text. The reader collects the marks oldest first, turns each into a dated line, and removes the mark so it is reported once. It returns nothing for an empty folder, and it should skip symlinks. CrashHandler must keep the prepared folder as a member so it can expose these notes together with the refusal text. Tests should pin down that a mark becomes one note with its time, that it is gone afterwards, and that an empty folder yields nothing.